The tutorial's last lesson asks the player to call the air strike on an old jeep on a hill far from the dirt square. The recruits arrive in the dirt square, but the jeep is probably hidden under the fog of war from there, so it cannot be clicked. Because it is an enemy, it can also be shot before the strike. The jeep should now stand empty by the road, on no side, visible from anywhere in the dirt square and unharmed until the strike. The special-option strike tests must still prove that every option destroys the jeep, and they need to pin down this new behaviour.

The strike tests load Tutorial.map, which is built from the tutorial mission. They find the jeep with a lookup on the enemy side. The tutorial now drops the jeep from its enemies and adds it to its neutrals at 79, 83 by the road. The hill area is gone, and the last lesson ends once the jeep is no longer in the battlefield. With only the enemy-side lookup, Jeep() would return null and every case would fail at once. So Jeep() has to look on the neutral side first and fall back to the enemy side.

A neutral jeep breaks the sentry cases. The sentries fire only on an enemy, and in the campaign the options meet enemy targets. I could edit the tutorial for the test or spawn a jeep by hand. Instead I derive a second mission in SetUp from the same tutorial: copy it, append its neutrals to its enemies, clear the neutrals, dress both forces the same way and write it as Range.map. That keeps the ground, scenery and positions identical, so the existing offsets (2 m north for the pointer-aimed strikes, 15 or 20 m west for the sentries) still hold. Each case then names its level. I keep the air strike on Tutorial.map, because that is the lesson the player actually plays against a neutral jeep. I add a second air strike on Range.map, and move artillery and the three sentries there.

The new test pins down the lesson itself. I place the five recruits in the dirt square at three spots: the far corner, the middle at the objective's 65, 71, and the near corner. They stand in a two-wide grid, and each is set to the terrain height from ZSceneManager's map, which needs the ZTerrain header. Before placing them I assert there are exactly five recruits, so a changed squad shows up plainly. Visibility depends on the fog, which a drawn frame updates. So for MostSteps steps I call UpdateFogAndMiniMap before each StepOnce, then once more at the end. After that I check that the jeep carries ZEF_VISIBLE and that its health equals what it had at load. Each spot needs a fresh level and clock, so I tear down and set up again between spots.

The aircraft test only looked for an aircraft among the neutral side's units. That would pass even if a second aircraft stayed on the player's side, or if the handover left the unit listed under the neutral side while its object ID still carried the old side. Captured re-issues the object ID with the side in bits 9 to 11, and now also renames it in the script groups. So I count aircraft across the neutral and local sides and require exactly one. I also require that SideOfObjID of its ID is NeutralSide, and keep the check that it ends over the map's far corner.

There are edge cases. The near-corner spot at 71, 77 puts one recruit one step inside the corner, which is the shortest sight line to the jeep. The far corner at 59, 65 is the longest, which probably tests the fog radius hardest. The health check covers any side's fire, not only the recruits', since the jeep is empty and belongs to nobody.

The file's opening comment should now mention the dirt-square visibility and the untouched jeep. The tutorial's own comment and objective text change alongside, and the mission-end and screen-helper files also move in the same work.